The header comments for CountCheckAt and CountRuleHolds only describe fixed-length records as the special case. They say nothing about variable-length records that have no count field. The comments should state how both functions treat those records, so that callers can rely on the contract.

The header declares FrameLengthByRule, CountCheckAt and CountRuleHolds. CountCheckAt is documented as returning 0 for fixed-length records. CountRuleHolds is documented as always true for fixed-length records. A record definition can probably be variable-length but have no count field. Going by what the functions presumably do, CountCheckAt returns 0 for such a record and CountRuleHolds returns true, because there is no announced count to compare against the frame length. The comments don't cover that case, so a reader could think those records go through the count check. I'll extend both comments to name records without a count field next to fixed-length records. I still need to check the implementations to make sure they really do this.

This is a documentation-only change, so the signatures stay the same. The current sentence also says `frame` holds at least CountCheckAt(def) bytes. For these records that is zero bytes, which fits a rule that never reads the frame. If there are tests, one should pin down that a variable-length definition without a count field gives CountCheckAt == 0 and CountRuleHolds == true for any frame length.